The shared test helpers that read and write whole files have generic names. Those names do not say that the helpers copy raw bytes unchanged, and they are easy to confuse with other file routines. I want every test to use clearly byte-exact helper names, so that fixtures with CRLF or binary content are obviously handled verbatim.

In DemoMapTest::Open, I read a sample scenario with testing::ReadFile. I then search for "[STRUCTURES]\r\n", insert extraLines 14 characters past it (the length of that marker), and write the copy back with testing::WriteFile before opening it. The whole fixture depends on the bytes round-tripping exactly. If any line-ending translation happened, the CRLF search would fail and the extra lines would be silently skipped. The current name ReadFile does not show that guarantee, and it probably sits too close to production file-reading code.

I am renaming the helpers in the testing namespace to names that say they work on bytes, rather than adding overloads or a mode flag. A single unambiguous name per operation keeps call sites readable. Every caller has to move together: the pack, pictures, demo game and archive locator tests, including their using-declarations. The behaviour stays the same, so the existing tests still passing after their call sites are renamed is the check.